Copying a file onto a FAT, exFAT or NTFS volume, including ones mounted through FUSE such as fusefat, counts as a failure today. The copy has the right contents, but setting the mode or the times afterwards fails. On fusefat fchmod answers ENOSYS, and without user mapping the file system answers EPERM. File systems that keep no such attributes should accept a good copy. Real failures, on file systems that do keep them, should still be reported.

In PosixTargetFile::keep_attributes, after owner and group are handled, the code computes the mode and returns false if fchmod fails for any reason. At the end it returns whether futimens succeeded. On FAT-like file systems these calls fail because the file system has nowhere to store a mode. fusefat answers ENOSYS. FAT, exFAT and NTFS without user mapping answer EPERM, even though we created and own the file. So a correct copy gets reported as a failure. There is already an `unsupported(error)` test for EINVAL, ENOSYS and ENOTSUP, which is used when a sync is not offered. I won't widen that test to take EPERM, because it has other callers where EPERM may mean something else. I'll add a separate predicate: unsupported or EPERM.

I'll apply it only to fchmod and futimens. The ACL and extended-attribute steps keep their own handling. A mode left unset leaves the new file at its creation mode, 0600. That is narrower than any source, so skipping the mode never widens access; the same reasoning doesn't cover times. The comment on TargetFile::keep_attributes should say that what the file system cannot keep is skipped. A test should pin two things: fchmod or futimens failing with EPERM or ENOSYS still returns true, and another errno, such as EIO, still returns false.